The grid keeps per-row state, meaning the row marks, the modified flags and the rows a caller follows through a sort, in bare char vectors indexed by plain ints. Several of its private helpers also take plain int rows. Nothing stops a real row from being used where a display row is meant, and each place that shifts these vectors by hand repeats the same grow, shrink and index bookkeeping. Mixing the two numberings is easy once rows are hidden or grouped. I want this per-row state, and the helpers that take rows, to say which numbering they use so that the compiler catches a mix-up. Behaviour must stay as it is today.

Today the header declares rowSelected_, colSelected_ and rowModified_ as std::vector<char>, and followedThroughSort_ is also a char vector of display rows. InsertRowsBefore, NodeGraphic, NodeEnd, RowsReordered and DropHiddenRowsFrom take plain ints, even though the grid already has TDisplayRow and TRealRow. In the row-change code, EraseFlags, InsertFlags and MoveFlags shift these vectors by hand. PrepareLoad copies rowSelected_, clears the flags of hidden rows by bounds-checking each index, drops the hidden rows and then puts the copy back. Group builds a char vector sized to RowCount just to follow the rows grouped by hand through QSort. Every one of these places has to know which numbering the vector uses and has to handle the case where the vector is shorter than the row.

The cause is that the type does not carry the numbering. With hidden rows and grouping, real and display rows differ, so a stray int can quietly index the wrong vector. I could keep the vectors and add comments or asserts. That still leaves the bookkeeping spread across the file. Instead I will put the marks behind one small object that lives next to the grid (marks_, built from *this), declared in a new header next to BavRowIndex. It knows whether the marks count real rows and hands out and takes back a real-row copy. For the modified and followed flags I will use a flag set typed by row kind, TRowFlags<TDisplayRow>, with Set and Flagged, so that reading a row past the end simply yields unset. colSelected_ stays a char vector because columns are not part of this change.

The signatures change together. InsertRowsBefore takes display rows, so it can pass them straight to RowsPutIn without RowsOf. Group converts its int positions with RowsOf<TDisplayRow> at the call, and InsertRows builds TDisplayRow values. RowsReordered takes display-row vectors and stores them directly. DropHiddenRowsFrom takes a TRealRow and compares real rows. NodeEnd returns a TDisplayRow, and FreeRowObjects wraps its int in TDisplayRow before calling NodeGraphic. The other callers of NodeEnd, NodeGraphic and RowsReordered, the sort included, still need a look and probably need the same wrapping. Once the flag type does the shifting, EraseFlags, InsertFlags and MoveFlags can go.

Edge cases are where the old code was careful. EraseFlags skipped indexes past the list, InsertFlags did nothing when the first index was at or past the size, and MoveFlags grew the vector up to the highest row it named. The flag type has to keep all three: rows past its extent count as unset, and setting or moving a row there must not fail. PrepareLoad must still clear the marks of hidden rows before dropping them, and must put the marks back only when they persist by real row. Group must still get back exactly the rows it followed, in ascending order.

Tests should check the following. Marks and modified flags follow rows through an insert, through a delete that includes rows past the flagged extent, and through a sort with hidden rows. Rows grouped by hand stay grouped after the automatic sort. After a load with persistent disjunct selection, the marks of visible real rows survive and the marks of hidden rows are gone.